The texture code sits in a bare top-level `texture` namespace and uses the math types through a separate top-level `lmath` namespace. Neither carries the project's name. That invites clashes with other libraries that define a `texture` or `math` namespace, and it does not match the project-wide `lumetra` layout. The texture module should live in `lumetra::texture` and use the vector and transform types through `math`, the name the math module is moving to. Behaviour must not change. The texture tests need to follow, so they still build and check the same things.

The texture module today opens `namespace texture` at file scope. It spells every math type with the `lmath::` qualifier: `lmath::Vector3`, `lmath::Transform`, `lmath::Dot`, `lmath::Length`. The warp classes all do this: `Warp`, `TransformWarp`, `TurbulenceWarp`, `BlackHoleWarp` and `RepeatWarp`. So do the crackle declarations, `CrackleCache`, `Crackle`, `CrackleCellKey` and `CrackleCellPoint`, and so does the test file for crackle and the warps. The module is being folded under a project namespace, `lumetra::texture`, and the math module is reached as `math`. The texture files and their test must move together, or the test stops compiling.

I am choosing a nested namespace, `namespace lumetra::texture`, over adding `using namespace` directives or a namespace alias `lmath = math`. An alias would leave the old name in place and keep both spellings in use. Writing `math::` inside `lumetra::texture` works without qualifying it as `lumetra::math` because name lookup searches the enclosing `lumetra` namespace. That probably means the math headers now declare `lumetra::math`, which I still need to confirm in those headers. One risk is a global `::math` or a `<cmath>`-style name clashing with it. Lookup finds the innermost match first, so `lumetra::math` wins inside `lumetra::texture`, but I should check that nothing in `lumetra::texture` declares its own `math`.

In the test file the change is mechanical. The outer namespace becomes `lumetra::texture`, and the closing comment gets the matching name. The anonymous namespace stays nested inside. Every `lmath::Vector3` becomes `math::Vector3`, including the brace-initialised literals inside `EXPECT_EQ` that are wrapped in parentheses, since the commas would otherwise split the macro arguments. `lmath::Dot` becomes `math::Dot` in `ReferenceCrackle`. The test also uses a `reference::` namespace for `Generator` and `VectorTurbulence`. I leave those calls unqualified-relative as they are. Once the enclosing namespace is `lumetra::texture`, lookup for `reference` searches `lumetra::texture`, then `lumetra`, then the global scope. So it resolves wherever that helper lives, unless something named `reference` now shadows it. I need to check that.

Nothing about the numbers moves. The hashing in `ReferenceCellPoint` keeps its multipliers 55237, 113713 and 99137. The 81-cell neighbourhood count stays, as do the tolerance of 1e-12, the jitter seed of 3 and the black-hole expectations of 1.2, 0.8 and 6.66. The warp sources change only their signatures and locals. `BlackHoleWarp::Apply` keeps its `!(distance < radius)` early return, so infinite and NaN inputs still pass through untouched, and the infinity test still holds.

Beyond the files I am editing, every caller of these texture types outside the module has to change its qualification. That includes material code, scene loading and other tests: anything that writes `texture::Crackle` or `texture::Warp`. Headers that forward-declare these classes must change too. Any remaining `lmath::` spelling across the project needs a search as well. The thread-local cache behind `Crackle` is declared in a source file, so its namespace has to move too, or the definition and declaration would no longer match and linking fails.

The tests should pin down that the rename is purely a rename. Crackle should still match the brute-force nearest-two reference. The collision case of cells (-1,-1,-1) and (1,-1,1) should still share a key. The per-thread caches should still reproduce the single-thread sequences. Each warp should still produce its exact expected points. If the whole suite builds and passes unchanged in substance, the namespace move is sound.